The integration-file generator for the GIMP and GdkPixbuf checks writes good files, broken.iff, truncated.iff and damaged copies. It writes no whole file whose tiles fail to cover the image. The loaders now refuse such files, or offer a partial open, instead of showing blank pixels as if nothing were wrong. The generator should also write a file announcing no tiles and a file with one 32×32 tile under a 96×96 header, so the plugin checks can open both.

Right now the generator only produces files that are fine, files with a bad header (broken.iff, width 0), a truncated file, and the damaged copies under robust/. The shared open path used to call a file incomplete only when it was cut short. Now OpenedFile::complete() also needs colourPixelsUncovered and depthPixelsUncovered to be 0. Incompleteness() supplies an "incomplete: the header announces N tiles, and no tile covers ..." message, and the GIMP path has to ask about this case too. The GIMP and GdkPixbuf checks need real files to exercise that path. Otherwise the new branch goes untested at the integration level, even though the CLI tests cover it.

I build the two files at the end of main with the same iffbuild::FileSpec pattern the CLI test uses. I start from a 32×32, 4-channel image filled from the running seed, with 32×32 tiles. Setting tileCount to 0 writes no-tiles.iff. Then I reset tileCount and use editHeader to widen the header to 96×96, which writes few-tiles.iff with one tile. I reuse one spec so the second file differs only by its header and the one tile it holds. I leave out the depth and duplicate-tile variants here. The GIMP and GdkPixbuf checks that open these files still need a look. They should expect refusal, or a partial open where offered, and should not treat the files as successful loads. The header comment gains the two new names.